When I hover over a threshold label in the trend plot's right margin, the readout at the bottom shows every threshold that label stands for, all on one line. If several thresholds share a label, that line gets long. The bottom status line can then clip it or push the window wider. I want the thresholds of the label under the pointer shown beside the pointer, one per line, with each threshold's name as well as its label and value. The status texts should stay within the window, and their full text should still be readable.

Today `pointerText` handles the margin by itself. Past `plot.right()` it takes `thresholdLabels(size())` and picks the label whose centre is nearest the pointer's height. It gives up if that label is further away than its own height. Otherwise it joins each threshold's label, value and `g_strUnit` into one "しきい値 …" string, which goes to `pointerReading` and from there to the bottom `PointerLabel`. When several thresholds share one label, that string keeps growing. The readout also leaves out each threshold's `name`, because there is no room for it.

I want a tooltip beside the pointer, one threshold per line, that includes the name. That needs the same nearest-label lookup in `pointAt` as in `pointerText`. So I'm moving the lookup into a private const `thresholdsAt(int y)` that returns the label's threshold indices, or an empty list when the pointer is not close to any label. Duplicating the loop would let the two callers drift apart. `pointerText` now returns an empty string when that list is empty, which keeps the old "away from every label" behaviour. I'm building the tooltip in `pointAt` and not in a `QEvent::ToolTip` handler. `pointAt` already tracks pointer movement and knows when the text changes, so showing or hiding the tip there keeps it in step with the readout. It calls `QToolTip::hideText()` whenever the list is empty, and `QToolTip::showText(mapToGlobal(at), …, this)` otherwise.

`pointAt` returns early when the text has not changed. So the tip is only refreshed or hidden when the readout changes. Moving within one label keeps the same tip, and that is fine. Leaving the margin changes the text, so the tip gets hidden. I still need to check that `pointAt` is also called when the pointer leaves the widget. If it isn't, a tip could stay up.

The layout in the form also has to change. `PointerLabel` gets `QSizePolicy::Ignored` like `SourceLabel`, so a long reading cannot widen the window. The two labels share the bottom row in a 3 to 2 ratio. `SourceLabel` gets its full text as its tooltip, so anything that is clipped can still be read. A test should pin down three things. Hovering a shared label gives one tooltip line per threshold, with its name. Hovering away from every label gives an empty reading and no tip. Long readouts leave the window width unchanged.